The convolution engine behind keltra_conv handles a single channel and a fixed filter. There are two gaps. First, you cannot convolve several inputs into several outputs, for example a stereo reverb or a matrix of impulse responses, without running separate engines. Those engines would each transform the same input again. Second, you cannot change a filter while audio streams without a click. A third problem is timing. The large partitions run their whole FFT in the block where they fall due, so a few calls are much heavier than the rest. That matters for real-time callbacks.

What I want is an engine that does three things:
- convolves I inputs by O outputs and still adds no latency;
- lets any single path's filter be replaced with a smooth crossfade while it runs;
- does about the same amount of work in every block.

Today the engine holds one filter and has one history, one output ring and one delay line per level. Each level's contribution to outputs t .. t+size-1 is computed when the stream reaches t, from inputs before t. That works because offset >= size. The whole forward transform, the multiply-adds over all partitions, and the inverse transform all happen in that one block. With partitions up to kMaxPartitionSize, the block where the largest level falls due costs far more than the others. The head's reversed taps and spectrum belong to the engine, so the filter cannot be replaced without rebuilding the engine.

For the matrix case I plan to keep the transform per input. Each input's spectra go into its own ring per level and are shared by every output. Each output keeps one accumulator per level, so it needs one inverse transform per level instead of one per path. That is the reason not to build I×O single-channel engines. The cost is then roughly I forward plus O inverse transforms, plus I·O multiply-adds. The C layer checks inputs and outputs against KELTRA_CONVM_MAX_CHANNELS. Coefficients arrive flat, with path (i, o) at coef + (o*inputs + i)*n. process takes arrays of pointers, and out[o] may alias in[i].

For even cost per block, I follow the plan change. Level 0 stays at offset = block and is computed at each boundary. Every later level gets offset = 2·size, so it has one period of slack. Its FFTs are cut into steps: gather, rows, columns and unpack forward; the mac; then pack, rows, columns and add. I use a staged_fft for this. The steps are assigned to the blocks of the period by estimated cost. Only the ratios of the cost constants matter. Levels whose period is shorter than kMinStagedPeriod keep whole transforms, because splitting them gains little. Each level's steps form a precomputed list with slot_begin offsets, so process only walks a range. Because the history must hold windows for a whole period, I switch it to a doubled ring, where each sample is written at t mod ring_ and again at t mod ring_ + ring_. Every window then stays contiguous without sliding.

Filter swaps split into two halves. make_filter builds a path_filter, meaning the head taps plus each level's partition spectra, for the engine's own plan. It does not touch engine state, so it can run on any thread. swap is O(1): it records the request. While a fade runs, the engine computes the main output with the old filter and, in a separate delta ring, the difference between the new and old filter. It then mixes them with a linear weight g. I chose the delta form so that each output needs only one extra inverse per level, and only during a fade. Filters are freed outside the audio path: retired ones go onto an atomic list that make_filter drains. An all-zero filter is marked zero and skipped entirely.

Edge cases:
- Only one fade runs at a time. Swaps requested during a fade wait for it to finish. Swaps requested at the same stream position join it.
- reset completes any fade, running or waiting, immediately.
- Because the spread levels compute ahead, which filter a computation uses depends on its output range. main_filter and delta_filter decide that per range of outputs.
- fade_start reports the first output with g > 0, or -1 if there has been none.
- A fade of length 0 should cut over at once.

create's memory estimate has to scale with inputs·outputs + inputs, and the C-side size cap tightens accordingly. Tests should cover:
- matrix output against a direct-form reference for several I, O and block sizes, including in-place use;
- that no sample of delay is introduced;
- fade output equal to (1−g)·old + g·new from fade_start onward, including waiting and joined swaps, reset in the middle of a fade, and zero filters;
- that process calls of odd lengths give bit-for-bit the same result as whole blocks.